Drawing a large ray data set in the viewer is slow. Every leg projects its two endpoints by copying the point and transforming it through the view frame, and it creates, selects and deletes a pen as well. Rays should draw much faster, and every line and pixel should come out exactly as it does today.

Today ProjectPoint copies the world point, calls CoordTransform with m_pSimData->m_viewFrame, and then calls ProjectViewPoint with a CfRect built from the window edges and m_scale. It returns view.IsValid(). DrawRays calls it twice per leg, so any frame work that could be done once is redone for each point. I want a projection object that holds the frame, the view rectangle and the scale, built once per draw. MakeViewProjection returns it, and ProjectPoint becomes a thin call through it, so both paths share one mapping. The header only needs a forward declaration of orvex::viewer::CViewProjection, because MakeViewProjection is only declared there. Callers include ViewProjection.h. The object has to keep the false result for a degenerate frame, which drawing relies on to skip legs.

In the same draw I cache leg pens by width and colour and deselect before SetPixel, so pixels keep the context's pen. A test should check that CViewProjection::Project matches the old copy-transform-project path in both x, y and the validity flag, including for a degenerate frame.